The tests decide which edition they exercise (Smartphone, Pocket PC, soft keys) from the product's compile-time edition constants. That ties the test code to the product's edition header. Tests should instead learn the edition from their own support code, so one test build can check whichever edition was built.

Today this skin-loader test and several others include skinner/skin/Edition.h and branch on skinner::is_smartphone and skinner::uses_soft_keys, often with if constexpr. Here that choice picks the expected check_version result for a devices list. The edition is fixed when the tests compile, so a test build is probably bound to one edition. I want the tests to ask a test-side source instead. The new header tests/support/Edition.h provides test::is_smartphone and test::uses_soft_keys. BuildPath.h likely lets those answers come from the build being tested. Other files switch if constexpr to a plain if, so I don't assume the values are constant expressions. This file already uses an ordinary ternary, so only the name changes.

Every test that used the skinner constants has to move over: the fixtures, the end-to-end tests, the second-launch tests, the main-form and soft-key menu tests, and the delete question. Otherwise one build would mix two sources of truth. GTEST_SKIP branches now run at runtime, so a skipped test still has to compile for every edition. A test should pin down that the Orvanta_500 devices text loads on the smartphone or the Pocket PC exactly as the edition reported by the test support code says.